A malformed nexal_sslca_server_ca_sha1 value is only found when the library starts its identities. The daemon then exits with an unclear status and a library line. It should be refused at start-up as a configuration error that names the value and the config file, so a supervisor does not restart it in vain.

Today the header declares start-up checks for the SIC name, the certificate file, the shared local directory and the put-key files, but not for the CA fingerprint the asymmetric methods pin to. A bad value only surfaces inside sic_id__pin_server_ca, which logs its own sentence and sets NEXAL_ERR_SIC_INIT. I want a check, nexal_check_ca_sha1, that reads the text exactly as the library does, probably through sic_id__parse_ca_sha1, and returns the same refusal text. That text should live in one place, sic_id__ca_sha1_refusal, so the check and the library line cannot drift apart. Writing a second parser in the application is the alternative, and it would risk a different verdict on edge cases like colons or a null pointer.

The header comment on the SIC name check also gains a note: the length is reported first, since the library refuses an overlong name wherever it takes one. Tests should run every parse case through both readers and expect the same verdict, with an empty why when the value is good. The daemon should exit with 255 and print exactly "Config error: nexal_sslca_server_ca_sha1 '…' in t.conf: …".